The webview and window command families each keep their own private entry struct and their own loop that matches a command name and reports "Command {name} not found". Commands that read their own arguments should be served by the same shared lookup the other families use, so the not-found behaviour cannot drift between families.

This header already has a dispatch over a span of NamedCommand, and it returns command_not_found when no name matches. The webview and window families do not use it. Each defines a local Command function-pointer alias, a CommandEntry struct and a hand-written loop over kCommands. Their commands take the whole Invocation because they read optional arguments or labels themselves, and I don't think that shape fits NamedCommand. So I am adding a second shape next to it: RawCommand, holding a name and a pointer to a function taking Invocation&, with a dispatch overload over span<const RawCommand>. Its loop and its not-found result match the existing overload.

Overloading on the span element type keeps call sites as dispatch(kCommands, call). The families then spell their tables as std::array<RawCommand, N> with nested braces, because the element type can no longer be deduced from CommandEntry{...}. Lookup stays a linear first-match scan in table order. A test should check that each listed name reaches its handler, and that an unknown name still gives the same not-found error for both families.